The I/O counts for a design disagree across the program: the compiled image header, the JSON export and the I/O name tables each work out input and output sizes their own way. The digital input and output lists must follow the name tables' sizing, so list rows and name-table entries line up.

Right now `SourceOf` sizes the digital input and output lists with `UsableIoCount(document.numInputs)` and `UsableIoCount(document.numOutputs)`. The compiler divided that same helper's result by 8 for header bytes, while the JSON export divided the raw `numInputs` by 8. These are two different answers for one design. I am moving byte counts to `IoBytes` and table sizes to `IoTableSize`. The name tables now stop at the board's range, and the header still reports the counts as they are. So the list source has to use `IoTableSize` too. If it kept `UsableIoCount`, the list could hold a different number of rows than the name table it is read against.

The analog input and output lists keep their channel counts from `remoteIo`, and the default case stays on `LogIn`. The user-I/O extent is no longer clamped by `NumberLimit`. That means elements numbered past the board's range now probably count toward the user byte totals, and each caller should be checked with that in mind. A test should pin down several things. The input and output list sizes must equal the name table sizes, including for a `numInputs` above the board's range. A count that is not a multiple of 8 needs a case. Finally, the header bytes and the JSON `numIns`/`numOuts` must agree.